The helper that runs the CLI until a Ctrl-C signal keeps its own copy of the fork, pipe and exec code that the instrument test runner already has. The two copies can drift apart. The signalled run also leaves the child's standard input as the test process's own stdin instead of an empty pipe, unlike every other CLI run in the tests. The signalled tests should launch the tool the same way the other tests do, with an input that ends at once.

Right now runUntilCtrlC builds its own pipes for stdout and stderr, forks, and in the child dup2s them and execv's DOT11B_CLI with the arguments. Stdin is not touched, so the child inherits the test process's stdin. The instrument runner's runWithInput does almost the same thing but also redirects stdin. With two copies, any fix to one, such as closing descriptors or the exit code 127 path, has to be made twice. The stdin difference also means a signalled run could block on, or read from, whatever terminal or pipe the test harness has.

My plan is to split the launch step out of runWithInput into a startCli that the instrument code exposes in its header. It takes the args and an input fd, returns the pid or -1, and hands back the read ends of the out and err pipes. runWithInput keeps draining and waiting as before. In runUntilCtrlC I make a pipe, close its write end so the child sees end of input at once, and pass the read end. I then close that read end in the parent, since the child has its own copy after the fork, and poll outFd and errFd exactly as before. If startCli fails I return the empty run, the same as when the pipe creation fails.

One thing to check is whether a pipe failure inside startCli leaks the first pipe's fds. That was already true of the old code. Tests should confirm that the ready-then-signal flow still captures output, and that a tool waiting on stdin sees EOF in that mode rather than hanging.